When a pipeline streaming to an SRT listener is stopped, the end of the stream does not reach the recording intact. The listener holds packets for its latency and drops them if the connection closes first, so the last frames are lost or damaged. This happens on a web API stop and when the program gets SIGINT or SIGTERM. An SRT recording should end as cleanly as an RTMP one: it should be complete, probe with video and decode without errors. The web API mode tests should check this for SRT in both cases.

Today the web API tests check an SRT target only up to the probe. The lifecycle test confirms that the listener's output has h264 video at 320 wide and has audio, but it never decodes the file. The signal test starts only an RTMP pipeline and checks only that recording. The pipeline used to clear active_ as soon as it saw EOS, which closes the SRT connection while the listener still holds the tail for its latency. Ffprobe would still pass on such a file, which is why nothing caught it.

The fix in the pipeline keeps the control loop running after EOS until the SRT peers have had their play-out time. While it waits it wakes in short slices so a stop is still noticed quickly. I keep this file to the web API side. After the stop in the lifecycle test I add a decodeErrors check on the listener output, which should be empty. In the signal test I start a cSrtListener next to the RTMP server and start a second pipeline "srt" with a streamid. I wait until both outputs pass 20000 bytes, then send the signal. Once the process exits with 0, I stop both peers and run the same ffprobe and decode checks over each recording, under SCOPED_TRACE so a failure names the file.

The listener must be stopped only after the process exits, since stopping it earlier would cut the tail itself. The test has to show that a signal-driven shutdown of two pipelines still lets the SRT one play out inside the 15s stop window.